Several controls in the main window do nothing. Clicking the profile row opens no profile picker, and the settings button next to it does nothing. Tools > Preferences and Tools > Customize Profiles are ignored, the Help menu's update check does nothing, and the edit button for online rows has no effect. At startup, only the first recent profile is applied, so there is no picker to choose from. The window's texts also never pick up the selected language. Users need to choose and tune output profiles, reach preferences, and check for updates from the main window.

Today the "Profiles" startup step reads `GetOptions().ResultList` and parses its first entry as an integer. It then calls `SetTFormatMenuItem` with that ID, or with -1 if the parse fails. `SetTFormatMenuItem` sets the profile label, the icon and `PaneProfile->Tag`, and updates the selected row's format column. Nothing opens a list of profiles. `PaneProfile` has no handler for its click, and neither do `BtnSetting` and `BtnEdit`. `MainMenuClick` handles only File and Help keys. Nothing in the main window reaches `ToolsMenu_00`, `ToolsMenu_01` or `HelpMenu_08`. `AutoUpdateCheck` is an empty private stub in this file.

The fix is to give the window a real profile picker and wire up the dead controls. The picker becomes an owned member, `ProfilePopMenu_`, a `TProfilePopupMeneu` from the profiles headers. The name is spelled oddly, but it is the name the type carries. The "Profiles" step becomes a single `BuildProfileMenu()` call. That function builds the picker from the catalogue and makes the first recent profile current. I want one place that builds the picker and selects the startup profile, not separate inline parsing in `FormCreate`. Customize Profiles then reuses the same function to rebuild the picker after an OK.

`SetTFormatMenuItem` stays declared in the header, but its body and the `AutoUpdateCheck` stub leave this file. Both probably belong with the profile and online code that now sits beside them. `AutoUpdateCheck` becomes public next to `UpdateProgram`, and I still need to check where its real body lives so the link does not break.

The new connections follow the existing pattern through `Guarded`:
- `PaneProfile`'s `clicked` goes to `btnProfileClick`.
- `BtnSetting` goes to `spSkinBtnSettingClick`.
- `BtnEdit` goes to `BtnEditClick`.

In `MainMenuClick`, `ToolsMenu_00` opens preferences, `ToolsMenu_01` runs the customize-profiles path, and `HelpMenu_08` calls `UpdateProgram(true)`, because the user asked for it and a dialog should show. `BuildMenusAndColumns` now ends with `applyWindowTexts()`. This fits with the language loader now reading a per-language attribute chosen from `LangValue`, so the window can show translated captions once the menus exist.

The picker floats above the profile row, so its lifetime needs care. In `FormCloseQuery` I close it and reset the pointer before the player callbacks are detached. That way no popup outlives the window or fires a click into a half-torn-down form. The existing `closing_` guard still keeps this to a single run. In `resizeEvent` I hide it, because its position is tied to the profile row and would be wrong after a resize. Both uses check for null, since the picker may not exist if the "Profiles" step failed during startup.

A test should check three things. First, with a recent list whose first entry is a valid ID, startup selects that profile in `PaneProfile->Tag` and the label. Second, an empty or non-numeric recent list falls back cleanly. Third, each new menu key reaches its handler. It should also check that resizing hides an open picker, and that closing the window with the picker open leaves `ProfilePopMenu()` null without a crash. Finally, with a non-English `LangValue`, the window texts should come from that language after `BuildMenusAndColumns`.